The installer startup tests check "was the tool list asked for" by counting every TCP connection made to a small loopback listener inside the test file. That listener accepts and closes each connection without speaking HTTP. So any connection at all counts as asking for the tool list, even one for a different file or a retry. The tests should check that the tool list itself, at its real path on the distribution server, is requested before the wizard shows and once per run. They should keep checking that a refused stamp leads to no connection at all.

Today the startup tests carry their own ConnectionCounter. It does raw Winsock setup, binds a loopback socket to an ephemeral port, and runs a thread that accepts connections, bumps an atomic counter and closes each socket right away. Count() returns the total, and Url() builds the base address that StampCopy writes into the stamped installer. The short-stamp test wants that total to stay at zero. The accepted-stamps test wants it to grow across each run and, at the end, to be at least the number of stamps tried.

The weakness is that a connection is not a request. The counter never reads anything, so it cannot tell a tool-list fetch from any other download the installer might start. It also has no idea which path was asked for. Closing the socket without a reply may also make the installer's HTTP client retry, which inflates the count. So "the tool list is asked for before the wizard shows" is only loosely shown. The accept-loop thread, WSAStartup without cleanup and the extra includes are also plumbing that has no place in a test about startup behaviour.

I will switch to the shared testkit::HttpTestServer from testkit/http_test_server.h. As I understand it, it speaks real HTTP, answers 404 to everything and records requests by path. I still need to confirm that it offers BaseUrl(), ConnectionCount() and RequestCount(path), and that all of them return size_t. I prefer that over teaching the local counter to parse request lines, because the parsing belongs in one shared helper, not copied into each test file. A 404 is also a valid reply, so the installer sees a clean "not found" rather than a dropped connection, which is closer to what it would get from a real server with no list.

The path the installer fetches is /box/BoxConfig/LocalToolList.dat. I will name it once as a constant, kToolListPath, so both assertions in AcceptedStampsCreateTheContext use the same string. The base URL given to StampCopy becomes server_.BaseUrl(). I need to check that it has the same form the installer expects, scheme, host and port, so that joining it with the tool-list path gives the path I count. The fixture member's comment should say that the server only counts and always answers 404.

In the short-stamp test the right measure is still connections, not a single path. "Nothing may be downloaded" means no traffic of any kind, so the check becomes ConnectionCount() == 0u. The accepted-stamps loop records RequestCount(kToolListPath) before starting each installer and wants it higher once the wizard is up. The final check wants at least std::size(stamps) requests for that path. With size_t counts the static_cast<int> goes away and the local snapshot becomes size_t, which avoids signed/unsigned warnings in the gtest comparisons.

Edge cases: the installer may request the list more than once per run, which is why the checks use greater-than and at-least, not equality. The server must have recorded the request before the wizard window is visible to the test, so RequestCount has to count at request time and be safe to read from the test thread. The installer must also keep working when the list comes back 404, since the wizard is still expected to show and Close must still end the process with BoxTemp in place.